The same "Eingänge" (input count) property dialog is copied into several components, and the copies have already drifted. One clamps the chosen count and another does not. Pin naming loops are repeated by hand in the same way. The dialog should behave the same everywhere, so the copies cannot drift any further.

TBTStrPlus::EditProperties builds the property dialog by hand. It offers the counts from kMinInputs to kMaxInputs as a combo, runs ShowModal, then clamps index + kMinInputs into range before calling SetInputCount. TGateBase::EditProperties holds a near copy that skips the clamp. Rather than fix each copy, I'll route both through one shared EditInputCount(TIOBauteil&), declared next to the option rows. It takes the allowed range from the component's row, so components like TBTStrCSV can declare MinInputs and MaxInputs in their row and drop their own AcceptsPinCounts and NameInputs. For the string component I still need to confirm that its row carries the right minimum and maximum, because the kMinInputs and kMaxInputs constants will no longer drive the dialog.

TBTStrMux::NameInputs names EN, then k select pins S0.., then ChannelsOfSelects(k) data pins $0.. with two explicit loops. The existing NameRun helper (already used by TBTAnalogDemux) should do the same job. I need to check that NameRun numbers its pins from zero the way the loops do, because the expected names start at zero. A test should confirm that the mux pin names stay the same for a few values of k. It should also confirm that picking the first and last combo entries in the dialog sets the input count to the row's bounds, and that the dialog's result is passed back.